When vexd restarts and recovers simulations, two failures cost us results. First, if something other than a regular file sits under the results archive name in a job's folder (a folder, a link, or a FIFO that would block the open before the daemon is ready), recovery treats it as the archive, or stalls on it, instead of building a fresh one. Second, if the dispatcher refuses EndSimulation for good because it no longer has the job, the results stay in the simulations folder, where the next start deletes them. Recovery should still deliver the results, or at least keep them somewhere safe.

Right now `recoverArchiveSimResults` decides it has an archive when the folder listing merely contains `kResultsArchive`. The name alone does not make it a usable archive. A folder a package brought, a link, or a FIFO all pass that test. The FIFO is the worst case, since opening it can block recovery before the daemon is ready. The monitor path already avoids this when it builds the archive, so recovery should do the same. First it moves aside whatever non-regular entry holds the name, using `MoveAsideResultsName`, and only logs if that fails. Then it counts the archive as present only if `OpenResultsArchive` succeeds. Otherwise it falls through to rebuilding, and the results still reach the dispatcher.

The second problem is in both recovery paths, `recoverBasedOnFiles` and `recoverArchiveSimResults`. Both call `sendEndSimulationRequest` and simply return on error. A refusal that no retry can change, such as the job having been deleted at the dispatcher since it listed it, leaves the results in the simulations folder, and the next start removes them. Rather than copy the refusal handling into each call site, I'll add a local `sendEndReport`. It asks for the HTTP status, and when the status is nonzero and `ClassifyRefusal` says `kFinal`, it calls `GiveUpDelivery` to move the results out with a message naming the status. It still returns the original error, so callers log and return as they do now. A failure inside `GiveUpDelivery` is only logged. Transient and retry-for-a-day refusals stay with the monitor loop, which tracks them over time. Recovery has no such loop, so it acts only on final ones.

Tests should cover a folder, a link and a FIFO under the archive name during recovery, each still delivering a rebuilt archive. They should also check that a 404 or 410 on EndSimulation during recovery leaves the results in the undelivered location rather than under the simulation's directory.